Libraries made on systems that ignore case often arrive as "PARTS.MDB", or as "OLD.IDX" with a data file "OLD.M07". Here they are not reliably listed, opened, read or converted. They should work under the names their files really have, without being renamed or getting a lowercase twin.

The library code probably builds file names by appending lowercase extensions such as ".mdb", ".idx" or ".m07" to a library's base path and then checks for that exact name. On a case-sensitive file system "OLD.IDX" never matches "OLD.idx". Worse, a write to "PARTS.MDB" can quietly create a separate "PARTS.mdb". I want one helper, FindFileIgnoringExtensionCase. It takes the expected path and returns the file that really exists when only the case of the last extension differs. Otherwise it returns the path unchanged, so callers keep their current behaviour and messages. I won't ignore case across the whole name: "B.idx" must not pick up "b.IDX". Only the last extension is compared, so "c.idx.OLD" finds "c.idx.old". A name with no extension, a folder whose name matches, and a missing parent folder all give back the path as asked.

The unit test should pin down each of these cases. Then the start-up scan, opening, data file lookup, storing and conversion all need to go through the helper. A converted "OLD.IDX" should become "OLD.IDX.old", and no "PARTS.mdb" should appear next to "PARTS.MDB". The library store and library dialog tests should cover that.